The string-table sweep does more work per bucket than it needs to. Only a bucket holding exactly one live string gets a cheap path. Every other bucket goes through the general chain sweep, even when all its strings are live and only need their mark reset. That includes buckets with two or three live strings, which are common once the table fills. The sweep should cost little on buckets of live strings and behave exactly as before in both incremental and generational mode. Separately, sweeping a thread's open upvalues must leave that thread's record of its open-upvalue level correct.

Today sweepbuckets takes each set bit of a 64-bucket word and checks one special case: a bucket whose only string is live. Any other bucket, whether it has several live strings or a dead one, goes to sweepchain, and the bucket's bit is cleared if it ends up empty. The fast path also checks c.tostop, so it works the same way in both modes. The problem is that a chain of live strings pays for the full sweepchain step on every element.

I plan a small per-row loop. For each bucket it walks the chain and calls keptmark on each live string. At the first string that is dead, or old in generational mode, it hands the link pointing to that string to a tail helper. The helper runs sweepchain from that link and clears the bucket's bit if the head has become null. That can only happen when the very first string was dead, because any live string before it stays in the chain. I will template the loop on the generational flag. That way the incremental sweep has no tostop test at all, and isgenerational is read once per call, not per string. Dropping the test from the incremental path assumes no string carries a tostop bit in incremental mode. That is probably true, but I need to check it against how sweepcolors is built. Moving the cold tail into its own function keeps the hot loop small.

Edge cases are a bucket with no live string, a chain where the dead string comes last, and in generational mode an old string that sits first or in the middle. When the walk stops at an old string, sweepchain must apply the same stopping rule at that same string, so that nothing before it is treated differently from the old code. The "filled" bits must still be cleared only when a bucket ends up truly empty. The path without bits, where every bucket is read, is not changed.

The other piece of work comes from lua_State gaining openlevel, which must track the first open upvalue. luaF_findupval, luaF_close and the stack reallocation are the places that already refresh it. sweepthread frees dead upvalues from openupval, so it must call luaF_setopenlevel afterwards, or a return could test a stale slot. A test should sweep buckets with several live strings, with dead strings at the head, middle and tail, and with old strings in generational mode. It should then check that the surviving strings, their marks and the bucket bits are correct. Another test should collect a thread that has open upvalues and confirm that later returns close exactly the right upvalues.